When the program quits while a language model is still installing, the install can be cut off halfway and leave files behind, such as a partial download in the target folder. This happens because the program can end without destroying the application object. Quitting should stop every running install cleanly and wait for it to finish, so that a cancelled install leaves nothing in the folder.

Today the manager from instance() is a child of the application, and only its destructor cancels and waits for the install threads. It cancels them all first, then disconnects each thread and waits on it, then clears the list. That relies on the application object being destroyed. If the program ends without that teardown, the destructor never runs. The threads then die mid-download and leave their partial files behind. I want the stop to happen on QCoreApplication::aboutToQuit instead.

I'll move the cancel-then-wait loop into a public stopAll() and connect aboutToQuit to it when instance() creates the manager, but only if an application exists. The destructor keeps its guarantees: it disconnects the threads first, calls stopAll, then clears the list under the mutex. Cancelling everything before waiting still lets the installs wind down side by side. The header comment needs updating to match. The install test should check that the folder is completely empty after a cancel, not just that the language subfolder is missing, since even the part downloaded so far must go.